In the refusals tab, the grid's top-left corner button selects all rows, but it has no text. Screen reader users hear an unnamed button and cannot tell what it does. The button should carry a name so assistive technology can announce it.

BuildRefusalTab builds a table view over refusals.Grid and resizes its columns on every model reset. The view also has a corner button between the two headers that selects all rows. Qt creates it as a child QAbstractButton with no text, so accessibility tools find nothing to announce for it. Qt gives no public setter for that button. The practical fix is to look it up with findChild<QAbstractButton*>() once the grid exists and give it short text. I'll use "#", which fits a row-index header. The lookup is guarded, so if no such button is found, nothing happens. That also guards against a future Qt version not creating it. findChild returns the first match, and the corner button is probably the only QAbstractButton child of the view, but that should be confirmed.

The change needs the QAbstractButton include. The other grids, such as the one on the new held-results tab, probably need the same treatment, so I should check them. A test should build the tab, find the corner button, and assert that its text is "#".